In the headless tree control, pressing a key only tells the events object about it. Nothing else happens: arrow, page, Home and End keys and + and - do not move the selection or expand items as they would in a real tree. Tests that press keys therefore cannot check navigation the way a user would see it. The tree interface also has no way to move an item and its subtree under another parent while keeping every handle.

Keys in the headless tree should first reach the owner and then navigate and expand as in a real tree. The tree should also gain that move operation.

Right now `UserKeyDown` calls `events_.OnTreeKeyDown` directly. `OnWindowMessage` does the same for WM_KEYDOWN and then stops. I want a single path for keys. `UserKeyDown` will go through `OnWindowMessage(WM_KEYDOWN, key, 0)`. After the owner has heard of the key, that handler will run the shared navigation code, the `NavigateTree` helper from KeyNavigation.h. It takes the items store, the key and the page size from `registration_.PageRows(kRowHeight)`. Putting navigation in one shared helper keeps the headless and Qt trees behaving the same, since the Qt view is also gaining page handling. That is better than copying key logic into each backend. The list control gets the same treatment.

The tricky case is a key handler that destroys the control, for example by closing the pane. Navigating afterwards would touch freed members. So the control will hold a `shared_ptr<bool> alive_`. Before calling the events object I take a `weak_ptr` to it, and I only navigate if it still locks. A flag member alone would not work, because it would be read from the dead object.

`MoveItem` becomes a pure virtual on `TreeControl`. The headless version forwards to `items_.Move` and returns false when the result's item is `kTreeNone`. That covers an unknown item, an unknown parent, or a parent inside the item. The selection, drop target and edit stay on their handles, so nothing is notified. The Qt backend also needs an implementation, which probably pushes it onto a model instead of `QTreeWidget`.

The conformance test should press a set of keys against a small tree and pin down several things. With no selection, a key should go to the first item. Left and Right should collapse and expand as clicks do. End, Home and the page keys should reach the right items. The owner should see each key before the selection-change notices.